When a report is regenerated, the chart view flickers and wastes time. The previous report's points can be redrawn while the new graph is being built, and the new points are drawn at one size and then again once the chart and its label reappear and the sheet lays out. The chart should draw the new report once, at its final size.

Today, at GraphBegin, HandleProgress hides ShowDataChart and ChartLabel but leaves the old report's points in the chart. Any layout change during the build can then redraw that stale data. At GraphEnd the code polls the new data into the view, undoing zoom first if needed, and loads the cursor. Only after that does it show the chart and label. Showing them changes the layout of ShowGraphSheet, which resizes the chart and makes it draw a second time.

My fix is to call ShowDataChart->Forget() at GraphBegin, so nothing stale is left to draw. At GraphEnd I show the chart and label first, then force the layout with ShowGraphSheet->layout()->activate(), and only then Poll. That needs the QLayout include. I still need to check that Forget exists on the chart class and clears its points without touching zoom state, since Zoomed/UndoZoom run afterwards. Polling after the layout settles seems simpler than suppressing redraws during the resize. One edge case is when ReportThr is null at GraphEnd: the chart is then shown empty, because Forget has already cleared it. A test should check that the chart holds no points during the build and draws exactly once after GraphEnd.